The board's tests drive tile selection and opening through code paths, but nothing checks what happens when a user actually clicks and double-clicks a table tile with the mouse. A click should show that table in the info panel (an occupied table shows as "占用"). A double-click should open exactly one screen: the consume screen for an occupied table, the open-bill screen for a free one. No prompt should appear. Without this coverage, a broken connection between mouse events and the board could go unnoticed.

The existing cases, such as doubleClickHonoursGatesAndOpensOneScreen and timerFollowsTheServerOnly, probably reach the board's behaviour by calling into it or emitting list signals directly. That skips the layer where bugs tend to hide. Which list signal the board listens to matters, because a click handler hooked to the wrong signal never fires. It also matters whether a double-click triggers the single-click path as well, and whether item geometry matches what the user sees. I want one test that goes through real mouse events on the list's viewport.

To do that the main form must be shown and exposed, with a fixed size so the tiles are laid out. I locate a tile by its exact text and aim at the centre of its visual rectangle. The test needs access to the tile list widget, so TMainFm has to expose it (tileList) if it does not already. I open a bill on A03 so it is occupied, and leave A01 free, which I assume is the venue's default state. The ScriptedPrompter is there so any unexpected dialog is recorded rather than blocking.

The test should pin down several things. A single click on A03 makes shownTag equal A03 and sets the panel's "当前状态:" field to "占用". The first double-click opens exactly one screen, TAddConsumeFm, and not two because the click was also handled. Clicking and double-clicking the free A01 then opens TOpenDanFm as the latest screen. No prompt is shown at any point.